The zoom cap test is heavier than it needs to be. Its data table repeats the same window size and title-bar frame on every row as separate columns, and it carries rows that add nothing new. I want it trimmed to only the available screen size and the expected cap, so each row reads at a glance and still covers every boundary that matters.

Right now CapIsTheHighestStepThatFits_data declares three input columns: available, client and frame. Every row fills client and frame from the same local pair, a 632×445 window and a 0×30 title bar. The test body fetches all three and passes them to ZoomCap. Since client and frame never vary, they are just noise in the table. I'll drop those two columns and pass the constants directly in the ZoomCap call, leaving available and cap as the only fetched data. I'm keeping ZoomCap's three-argument signature as it is. Only the test's framing changes.

On coverage, the "large screen" row expecting 300 doesn't probe a boundary the others miss, so it can go. The rows that should stay are the ones that pin the logic. The 1264×920 row lands exactly at 200 % once the 30-pixel frame is included, and I'll rename it to say "with a title bar". The 1264×919 row is one pixel short and falls to 175. The "width decides" row has a tall but narrow area that yields 150. The tiny 320×240 area falls back to 100, which is actual size. The projector row at 1920×1170 keeps the expected 250. Together these still fix the inclusive fit comparison, the frame being counted in height, and the lower floor.